Label-plus-field rows in our form grids are built by hand: a new QLabel is placed in column 0 and the field in column 1. This is repeated in the graph axis editor (Min/Max) and in the serial settings form. I want every such row built one shared way, so the forms stay consistent and the duplication goes away.

In Frm_edit_grafici the axis grid `assi` builds its Min and Max rows by hand. Each row creates a QLabel parented to Frame1, puts it in column 0 at rows 2 and 3, and puts AxisMin or AxisMax in column 1. The serial form repeats the same pair of calls for Porta, Bit di dati, Parità and Bit di stop. I am moving that pattern into one helper in platform/moduli.h, which takes the grid, the row, the label text and the field. Here that means adding the include and replacing the two pairs with Riga_modulo calls at rows 2 and 3.

The helper has no parent argument, so the label probably ends up owned by the layout's widget once it is added. That should still be Frame1, but it needs a look. The rows and columns have to stay exactly as they are, so that sldSelectAxis and Lbl_asse still span columns 0–1 on rows 0 and 1 and UpdateAxis and Cmd_Undo stay on row 4. A check should confirm that the label and the field land in columns 0 and 1 of the given row, and that the label text is unchanged.